When the table uses the blue colour set, the bomb bubble still shows the green pictures. The same is true of the bid and pass bubbles. All speech bubbles should follow the colour set chosen in the settings window, so the table looks consistent.

BombBubble draws a random value from ctx.hooks.random. It falls back to 0.0 when there is no hook. It picks r as 0 or 1, then returns r for position 1 and 4 + r otherwise. Those indices only reach the green pictures. The blue set has its own pair of pictures for each position, and they sit eight entries further on. So I offset the result by 8 when ctx.view.window.BlueColourSet() is true. I keep the 0/1 draw and the position split as they are. For that call I need the table_view header. A separate blue lookup table like the one for pass bubbles doesn't seem needed here, because the layout is a plain fixed offset.

The bid bubble and the pass bubble need the same fix. PictureIndex should be passed BlueColourSet() instead of false, and pass bubbles should pick from a blue table. One test should show the colour set as blue and check the picture for a bid. A similar test for a bomb with random pinned would cover index 8 or 12 for each position.